The dendrogram layout tests write straight into the document's fields: the cluster tree, item names, mean fits, study summary, participant count, display options and tree support. They also read back the layout that drawing leaves behind on the document. The document is being reshaped. Study data becomes one read-only value, the display options become their own group of settings, and drawing no longer stores its layout on the document. These tests must keep pinning the same geometry through the document's proper edit paths, and still show that an empty study yields a page-sized drawing but no layout.

Today the Layout fixture builds a study by assigning Document members one by one. It sets clusterTree, gives itemNames, itemAverageFit and summary fresh unique_ptrs, and sets itemCount and participantCount. Its draw() calls Draw and then casts document.layout to DendrogramLayout to get at geometry(). Individual tests flip showSimilarityScale, numberOfGroups, fontSize and showJoinSupport on the document. They assign treeSupport, mutate itemNames and itemAverageFit in place through the pointers, and read summary through the arrow. None of that survives a document whose study data lives behind study() as a single value and whose options live in Settings.

For study fields I use a helper that takes a callback over a mutable Study and applies it to the document. That is probably a copy-edit-replace, since the document itself should no longer hand out mutable pointers. For settings I use a helper that takes a pointer-to-member of Settings and a value. Tree support goes through document.setTreeSupport. drawingSize is still written directly, because the cases that change it do so as before. I could bundle all of chain()'s field writes into one callback. Keeping one edit per field reads the same as the old one-assignment-per-line code and costs nothing that matters in a test. Reads change shape too: summary becomes a plain member, so s.summary.useFit replaces the arrow, and participantCount comes through study().

The harder part is draw(). With no layout on the document, I still call Draw so the drawing path is exercised. I then call layOutDendrogram on the same surface with the same options and keep the result in a std::optional<DendrogramGeometry> member, so the reference draw() returns stays valid until the next call. This relies on layout being deterministic for a given document and surface. That seems a fair assumption, and it is exactly what the comment in draw() should state. One test, NoBandLineCrossesAJoinsSupport, binds a local reference it also calls drawn. That local shadows the member, but it is only a reference and it is harmless.

Edge cases need care. In ExtremeValuesDrawWithoutOverflow, the 32,767-row case replaces the tree, names and fits, then sets font size and group count through settings. The damage lambdas that assign to itemAverageFit now act on a vector, not a pointer. In TheScaleIsLeftOutWhenOffOrWithNothingToRead, zeroing participants becomes a study edit and turning the scale off becomes a setting. TheScaleReadsTheLayoutsSimilarityAxis chops bytes using the summary's file name length, now read through later.study(). DamagedTreesDrawWithoutReadingOutside hands a shared tree into the study, which matches clusterTree already being a shared pointer.

Other tests change in the same way. The matrix drawing tests import through a free completeImport and check study().similarity.has_value(). The picture tests need a layout for a written file, and that probably means a function laying out for a reference screen at the file's dpi instead of a cast of document.layout. The benchmark builds a Study and hands it over. The golden-picture test sets the scale through settings before saving.

The empty-document test should pin two facts: Draw on an empty document still reports QSize(15000, 10000), and layOutDendrogram gives no layout. That replaces the old check that document.layout stayed null. The remaining assertions, such as label columns, group boundaries, fit bar widths, the surface font at size 0 and the scale axis, must pass unchanged, because the geometry itself should not move.